The frame grabber code is tied to the whole application state: opening, grabbing, output paths and record lookup all take AppState. That makes the media layer hard to test or reuse on its own. Frame grabbing should depend only on what it needs: the video path and rate, the record, and the work directory. The set-up stages should keep behaving exactly as they do now.

Today openGrabber takes AppState, picks the path and frame rate from the instance number, and for instance 1 also sets LastFrameIndex. grabFrame looks up the record in AppState, and grabberOutputPath builds paths from app.WorkDir. The template selection stage and grabFirstFrame each grab a frame, set CachedFrameIndex on the kGrabberFrame record by hand, and then imread the bitmap. The cause is that app policy (which video, LastFrameIndex, caching) sits inside the media primitives. I am making the primitives narrow: openGrabber(grabber, path, frameRate), grabFrame(grabber, record, workDir, index), and path and record helpers that take workDir or a GrabberRecordSet. The AppState-aware glue moves into a separate run-frames layer: openRunGrabber keeps the old opening rules, and loadSetUpFrame grabs, stamps CachedFrameIndex and reads the image.

Callers in this file and in grabFirstFrame move to the new layer. Other users of grabSeriesFrame and openGrabber probably need a look. The header drops its app_state include in favour of a grabber_record include. Tests should show that openRunGrabber still sets LastFrameIndex for instance 1. They should show that instance 2 still reads the second video only when SecondVideoOn is set. They should also show that a repeat grab of the cached frame leaves the file alone.